The UFO flyer tests split one behaviour across two test cases. One checks that CreateUfo enters from either side with a single random draw and rebuilds in place. The other checks that the respawn count only runs while the UFO overlaps the landscape. Each repeats the same per-side setup by hand, with different expectations written out twice. The side-specific numbers are scattered, so it is easy for the right and left cases to drift apart. I want both sides covered by one uniformly checked scenario that is easier to read and extend.

Right now the first test seeds for the right side and confirms that CreateUfo(nullptr) consumes exactly one Random() draw. It then checks x 4000, dx -4 and y 20. Next it sets frame 3 and dy 7, reseeds for the left side and calls CreateUfo(flyer). It expects the same pointer back, x -800, dx 4, dy reset to 0 and frame kept at 3. It does not check the one-draw property on the left side, and it does not check y there. The second test repeats the creation for both sides. It then runs 200 updates from the right and 195 from the left, expects respawn to stay 0, and expects it to become 1 on the next update. The two tests share nearly all their setup, but each one asserts only part of the story per side.

I'll fold them into a single test that walks a small table of sides. Each row holds fromRight, the expected x and dx, and the number of updates spent outside the landscape. The right side gets 200, because x = 4000 - 4n drops below 3200. The left side gets 195, because the 20-pixel UFO's right edge passes 0. Every side then gets the same checks: exactly one random draw; the x, y, dx and dy values, compared as one vector so a failure shows all four; the frame; and the respawn count staying 0 through the outside updates and reaching 1 on the next one. SCOPED_TRACE labels which side failed.

The left side is the one that exercises in-place reuse. The fixture's flyer starts null on the first pass, so CreateUfo(nullptr) allocates. On the second pass the existing flyer has frame 3 and dy 7 poked into it first. I'll assert that either there was no previous flyer or the returned pointer equals it. For the frame I expect 3 when reusing and 0 on a fresh one. That assumes a fresh UFO starts at frame 0, which I should confirm in CreateUfo before relying on it. Since dy is now checked as 0 on both passes, the reset of the poked 7 is covered too.

The order of the rows does not decide whether the in-place branch runs: whichever side comes second reuses the flyer. I reset respawn to 0 for each side so the counts don't leak between iterations. The loop bounds become n from 0 to outside, which gives the same 200 and 195 updates as before. The fixture's flyer member and SeedForSide stay as they are. I need to make sure <vector> is available in this test file.

The test should pin down four things: one draw per creation on both sides, the entry position and velocity for each side, that rebuilding keeps the object and its frame while zeroing dy, and the exact update on which the respawn counter first ticks. No production code needs to change for this. It is purely a restructuring of the test, plus the stronger per-side checks.